The FLTK window of Orvanta is only a viewer today. It always shows the working folder, and it offers just Exit, zoom, Loop and About. Someone designing configuration files for the device has to restart the program to see an edit. They cannot freeze the animation or step through it, keep a picture of what is shown, or learn whether the loaded file has problems. The window should open a chosen configuration folder and notice saved files there. It should also give a Design menu to reload, restart, load the next file, pause, step, save the picture as PNG, and list the checker's findings.

Today MainWindow has no constructor arguments, so its DiskFolder is the working folder. The menu has File/Exit, the four "Fokus" zoom radios, the Loop toggle and Help/About. The command numbers kCmdAbout, kCmdExit, kCmdZoom1 and kCmdLoop are private constants in this file's anonymous namespace. runCommand dispatches on them and then calls showCheckMarks, which syncs the radio and toggle marks with session_.host(). The 10 ms timer only calls redraw. Every paint runs session_.runFrame() unconditionally.

Most of the design behaviour belongs in Session, and it is gaining reload, restart, loadNextNow, togglePause/paused/step, fileSaved, savePicture and a lazily checked findings(). The host's part is wiring. The command numbers should live in a shared session/commands.h so any host uses the same values, with the first five unchanged. I'll pull them in with `using namespace command` and rename the uses. I'll add a "&Design" submenu with Ctrl shortcuts: Ctrl+R reload, Ctrl+Shift+R restart, Ctrl+N next, Ctrl+P pause, Ctrl+. step, Ctrl+S save, Ctrl+E findings. Dividers will group them.

showCheckMarks becomes showMenuState, because it now does more than check marks. It marks Pause from session_.paused(). It activates "Step one frame" only while paused. It also rewrites the Design submenu title to carry findingsSign(findings) in parentheses when there are findings. FLTK menu items keep the label pointer, so the string must outlive the call. I'll keep it in a member, designLabel_, and only reassign and redraw when it actually changes. I find the title with strncmp against "&Design", which also matches the already decorated label. Loads happen inside a frame, not inside a command, so the timer calls showMenuState before each redraw. That keeps the sign current. It also pushes updated findings into the findings window when that window is shown.

For the folder watch, the window now takes the folder path and builds a FolderWatcher on it. start() registers its handle with Fl::add_fd for reading, but only if watching() is true. onFolderChange drains takeSaved() into session_.fileSaved. The destructor removes the fd under the same condition and deletes the findings window. The findings window is created lazily on first use and placed to the right of the main window so it does not cover the picture. Exit hides it before hiding the main window, so the program can end.

Save uses Fl_Native_File_Chooser in save mode with a PNG filter and overwrite confirmation. It starts in the configuration folder, or "." when that path is empty. Errors go through fl_alert. The picture is captured after the dialog closes, so a moving picture is better saved while paused. The old aboutOpen_ guard becomes dialogOpen_, shared by About and save, so neither modal can be opened twice through a re-entrant shortcut. Step calls redraw straight away so the single frame shows. Pause itself lives in the PausableClock, and runFrame skips frames while paused.

Tests, mostly at the Session level, should cover these points. Step returns false and does nothing unless paused. While paused, runFrame does not advance. Reload and load-next take effect on the next frame. Restart clears the findings. fileSaved switches to a saved configuration file and reloads on a picture of the current file. On the host side, I want to check by hand that Step greys out unless paused, that the Design title gains and loses its sign, and that Exit still closes with the findings window open.